The comments on the re-costing check read badly. "every every-th costing" is hard to parse, and "now and then" does not say how often the check runs. The test's failure message also says "re-costings differ" when it actually counts differing edges. The wording should say plainly what is checked, how often, and what the normal build pays for it.

CheckRecosting increments Check->Recostings and returns unless the count taken before the increment is a multiple of CheckEvery. So once in CheckEvery costings made from a remembered one, it costs u again from scratch. It uses the faces and edges collected in record.HighValence for that costing and records each edge whose cost differs. The declaration comment on CheckRecostingInto and the comment after TRecostingCheck both say "every every-th", which reads like a typo. The function comment says "now and then". I want the wording to give the real rate. I also want it to state that the normal build only tests Check once per costing of a high-valence vertex, which is probably a null-pointer test at the call site; that still needs a look. The comment should keep the point that the check runs after the costing is remembered, so the next costing starts from the shortcut's value.

The test message counts Mismatches, which holds one entry per differing edge, against Checked, which counts re-costings. So it should say "edges differ over N checked re-costings". While I'm in the test, I'll add a flat disc repeated eight times, checked at every costing. Duplicated faces stress the remembered costs, and the test should pin down that it produces no mismatches.